Writing a whole file into a folder that may not exist yet is coded twice: once for the new settings file and once for the last-run record. The copies have already drifted apart. I want one shared way to do it, with the caller choosing whether an existing file is kept or replaced.

Today the settings writer has its own `writeNewFile`. It makes the folders above the path, writes the text through a `TemporaryFile`, then calls `commitAsNew`, so a file that appears in the meantime is left alone and the caller sees `alreadyExists`. `recordLastRun` repeats the same steps but calls `commitAs` to replace the file. Its failure message also drops the status code, because it builds `Status::failure` from the text alone. That drift is the cause: two copies of the same logic, each a little different.

I'll move one helper next to `makeFolderPath`, since that's where the folder logic already lives. It takes a keep-or-replace choice and always passes the status code on. That also means this file now includes the path-style and temporary-file headers, and the two callers no longer need `temporary_file.h`. Its header must declare the function and the choice type. A path with no folder part gives `makeFolderPath` an empty string, and that case still needs a look. Tests should pin down that keep refuses an existing file with `alreadyExists`, that replace overwrites it, that missing folders get made, and that failures read "cannot write <path>: …".